Events carry their bodies as loose JSON values. A report, for example, is whatever `json::Value` the controller built. That means nothing stops a malformed or partial body from going out to the host. The report event is now moving to a typed body, and the match request and the route request fields are also becoming typed records. The report tests still read the body as a raw JSON pointer, so they no longer fit the event's shape. They need to keep checking exactly what the host receives, field for field and as exact text, with the new typed report.

Today the report tests pull the body out of the last event with `last_report`. That function returns a `const json::Value*` pointing at `ReportEvent::body`, and each test dereferences it. Tests such as `BodyFromTheCurrentProgress` compare `json::to_string(*body)` against an exact string. Others, like `DrivingTimesAreRoundedHalfAwayFromZero`, `AtOnceAfterAStopChangeEvenWithinTheInterval` and `NoneWhileReroutingThenAtOnceForTheNewRoute`, walk into the `stops` array and scalar members through `find`. Once `ReportEvent` holds a typed `Report`, taking `&r->body` gives a `const Report*`, and none of the JSON navigation compiles on it.

I want the tests to keep asserting on the wire form. A host sees only serialized JSON, so keys, ordering, rounding and nulls are what matter. I could rewrite the assertions against the struct fields, but then the exact-text check would be lost, and field names and rounding would be tested only indirectly. The other test files are adopting a shared fixture, `fixtures/bodies.h`. It offers `test::body_value` to turn a typed body into the JSON the host reads, and free `spath_body`/`superroute_body`/`open_body` in place of the old member functions. I'll include that header and use `test::body_value` here too, so every test derives the host view the same way.

I'll keep `last_report` but have it return a `const Report*`, since it is still the natural "the call's last event, if it is a report" accessor. Next to it I'll add a small `last_report_body` that converts through `test::body_value` and returns a `json::Value` by value. When there is no report it returns a default-constructed `json::Value`, which is null. That is the edge case to handle. The old tests guarded with `ASSERT_NE(body, nullptr)`. Now the guard becomes `ASSERT_TRUE(body.is_object())`, and that is slightly stronger: a missing report fails it, and so would a body that somehow serialized to a non-object. Returning by value matters because the tests bind references into the result, for example `stop` from `stops[0]` and `entries`. Those references must point into a local `const json::Value`, not a temporary.

The rest is mechanical. Switch `->` to `.` on the body, and pass `body` rather than `*body` to `json::to_string`. The expected text in `BodyFromTheCurrentProgress` stays exactly as it is. That is the point: the typed report must serialize to the same keys in the same order (`estimated`, `run_left_m`, `run_left_s`, `stops` with `drive_s`/`order_ids`/`state`/`stop_number`, `time_ms`, `traffic`). The event JSON test elsewhere pins the empty `Report{}` to `{"estimated":false,"run_left_m":0,"run_left_s":0,"stops":[],"time_ms":0,"traffic":null}`, which is consistent with that.

Tests that only count report events through `reports(...)` or check `test::types(ev)` are unaffected. They look at the event kind, not the body. I should still check the earlier `reports` helper: it returns `std::vector<const ReportEvent*>`, so it probably needs no change.

What the tests must go on pinning down is this. The exact report text matches the current progress, with rounded driving times. Drive seconds are rounded half away from zero, both per stop and for `run_left_s`. A completed stop drops out of `stops`. After a reroute answer, the new route's stops appear. All of this should hold as before, now reached through the typed body's host-facing JSON.